Across the codebase, single-statement `if`, `else` and loop bodies are written without braces. Other places already use braces, so the style is inconsistent and it is easy to add a second statement that silently falls outside the condition. Every such body should be braced so the code follows one style, with no change in behaviour.

In this file, `detectTrackFormat` returns `TrackFormat::Fit` when `looksLikeFit` accepts the head bytes, returns `TrackFormat::Tcx` when `<TrainingCenterDatabase` appears, and otherwise returns `TrackFormat::Gpx`. `trackReadStatusText` hands GPX off to `gpxReadFailureText` and returns "Not a FIT file: " or "Not a TCX file: " for `NotGpx`. It returns an empty string for a clean `Loaded`. Otherwise it builds "Could not load FIT/TCX: " plus the file name, and appends the error when one exists. All of these guards are unbraced one-liners. I want to brace them and change nothing else: the condition order and the messages stay exactly as they are.

The same work has to happen across the other sources. Some helper code also carries local constants with a `k` prefix, such as `kMaxShown` and `kPredefined`, and I'll rename those to plain camelCase while I'm there. A long `rows.row` call needs rewrapping to fit the line width. The better step is probably to also enforce this in the formatter or linter config so it doesn't drift back, but that still needs a look. Since the output should not change, no new tests are needed. The existing tests for format detection and status text (FIT, TCX, GPX fallback, NotGpx, empty vs. non-empty error) should pass unchanged.